The page editor can only be driven with the mouse. Once a frame is selected, the arrow keys should nudge it by a whole millimetre, or by five with Shift. Escape should abandon a move or resize in progress as if it had never started. Both should leave the frame, its handle and its position read-outs consistent with what a mouse drop would produce.

Today a frame's position changes only through Drop, which snaps the surface to whole millimetres, writes LeftMm and TopMm, and sets Dirty. A key move should be the same operation with a fixed step. I take the surface's current position from view_.SurfaceRect, divide by CanvasScale, round half to even, add the step, and clamp with ClampToInt16 so the record can hold it. I then move the surface to exactly that millimetre position and write the record. This way the surface and the record cannot disagree, even when the surface sits between millimetres, for example after another zoom. Afterwards ShowFrameMarkers and PlaceResizeHandle update the markers and handle, and Dirty is set. Nothing is redrawn because only the position changed. The move is refused during a drag and when no frame in use is selected, and it returns false so the caller knows the key did nothing.

CancelDrag returns false when there is no drag. Otherwise it calls EndDrag. For a resize it also hides the ghost, both in ghostVisible_ and through view_.SetGhostVisible, and then it re-shows the markers and handle of the selected slot. Mapping keys to commands probably belongs in a separate pure function that the canvas widget calls. The widget also needs click focus so a click on the page gives it the keys. Tests should pin the snapping with halves to even, the clamp, the handle and read-out positions, Dirty, and the absence of any render.